The fake receiver that the telnet peer server provides needs a test for its less obvious behaviour. Its mkfs.ext4 should ask "Proceed anyway? (y,N)" when the disk already holds a file system. Whatever line is typed next should answer that prompt, so an unforced format followed by "mount" formats nothing and never mounts. With -F it should format without asking. A flag file in its state directory should make "opkg install" fail. Its command log should record arguments shell-quoted. Tests of the app's format and install flows rely on this, so each mode needs a test that pins it down.

The existing peer-server tests cover the telnet server's basics: login, the prompt, and the end of the session once the process is gone. They do not cover the receiver-like modes of the fake tools. Those modes are what let higher-level tests cover a user typing the wrong thing after a format prompt, or an install that fails. Probably the fake mkfs.ext4 and opkg in the peer support code already do this, or gain it alongside. I still need to check that the state-directory flag is named "opkg-fails" and that CommandLog() quotes with backslashes.

I'll add one test, telnetFakeModes, instead of splitting it. Each step depends on the shell state left by the previous one: the pending prompt, the working directory and the accumulated log. It creates the opkg-fails file before connecting and logs in as root. Then it runs an unforced mkfs.ext4 /dev/sda1 and waits for "(y,N) ". The prompt text should mention "/dev/sda1 contains a ext4 file system". The test then sends the mount line, which is consumed as a "no" answer, and checks via echo status=$? that the exit status is 1. Next it checks that -F prints "Writing superblocks", exits 0, and never shows "Proceed anyway". With the flag present, "opkg install README" run in /tmp must end with status 255.

Finally the log must hold exactly the commands that ran: the mkfs lines, "cd /tmp", "opkg install README", and "opkg install my\ pkg.ipk", where the quoted argument comes out backslash-escaped. The mount must be absent, which proves it was swallowed as the answer. The echo lines are absent too, so the log presumably records only the fake tools and cd, not shell builtins like echo; that should be confirmed. Matching the prompt ending "/tmp# " also confirms that cd changes the shown path.